When an undo or redo changes the bank but the journal cannot record the confirmation, the main frame treats the step as failed. The page then keeps showing the bank as it was before, even though the file on disk has changed. Separately, the Undo/Redo menu prompt shows the raw stored summary rather than the summary the user sees elsewhere. The page should follow the real state of the bank, and the prompt should read like the rest of the app.

Today StepJournal returns early unless UndoLastChange or RedoLastChange reports StepResult::Done. The journal step now has a separate outcome, StepResult::Unrecorded. It means the bank was changed but the confirming journal write failed, and the step layer has already shown its own message about that. If I keep the strict Done check, the frame skips the refresh and the repair-policy handling that follow. The view then shows a bank that is no longer on disk. So I accept both Done and Unrecorded. Failed, Changed and Nothing still return early, because in those cases the bank is as it was. Whatever is left under way in the journal is settled by digest at the next step, so I add no handling of my own for it.

In UpdateJournalCommand the prompt builds from change->strSummary. The step code and the history listing now go through ChangeSummaryText, so the menu prompt should use ChangeSummaryText(*change) to match. A test should force the final journal write to fail after the bank is written. It should check that the page refreshes and that the undone repair is not offered again right away.